The one-column and multi-column readers take any value below the measurement limit as a ring width, so a file read in the wrong units can yield rings of a metre or more without a word. No tree grows such a ring. Both readers should refuse such a value and say where it stands (line, columns, text), the width it comes to and the units the file was read in, as the other readers do. Refusing these values must not break files whose series follow one another with no end marker.

Today rd1col and rdmcol check each value only with is_measurement, which refuses values of a million units or more and values that are not numbers. Anything below that is stored as millimetres. The shared code offers is_ring_width, false at 1000 mm or more or for a value that is not a number, and not_a_ring_width, which builds the message from a place, the width and the units. The column layouts always hold millimetres, so I give this file a units constant of "mm" rather than working the units out per file.

In rd1col I put the check right after is_measurement and before year_within_limits. The message comes from item_place for the value, prefixed "Rd1col: " and passed with the id and series number, like the other faults there. In rdmcol the check also follows is_measurement, so a value of 1000 mm or more in a row is reported before that row's year is parsed. I accept that order. Negative values are missing-value codes and pass is_ring_width, so they still reach the checks that handle them.

The harder part is starts_series. The one-column layout has no end marker, and an id made only of digits reads as a number. Today a digit record followed by a year starts a new series only when every value so far has a decimal point or exponent and the record matches the id's width. Otherwise it is unclear for an id of digits and plain values for an id of letters. With wide rings now refused, a following record that holds a year of 1000 or more cannot be a ring. So when the values have decimals, I also call it a new series when the year fails is_ring_width, whatever the widths. When the values have decimals and neither test holds, both readings stay possible, so I return unclear even under an id of letters, where it used to read as values. Whole values under an id of letters still read as two values. If that year is 1000 or more, it is then probably refused by the new check, which tells the user more than a silent metre-wide ring did. Whole values under a digit id stay unclear.

Edge cases are a year below 1000 that still lies within the year limits, which stays unclear rather than yes. The comparison is also strict: a ring of exactly 1000 mm is refused. The widest-ring limit lives with is_measurement, and I test against it rather than a literal here.

Tests should cover, for both readers, a value of 1000 and one just under it. The first fails with the message giving line, columns, text, width and "mm". The second and negative codes are accepted. For rd1col, a digit id of a different width followed by a year of 1000 or more, after decimal values, starts a new series. With a year below 1000 under a letter id it is reported as unclear. Whole values under a letter id still read as values.